On real voices whose cycle lengths jitter, the real-time pitch shifter replays cycles that the tracker has only predicted, not heard. Grains land a few samples off and fall out of step with their neighbours, which roughens the output. The shifter needs a measure of how predictable a voice's cycles are, so that it can lean on confirmed cycles when they are not predictable.

Today CycleTracker keeps a period trend and curvature and offers periodAhead. It extends cycles past the newest confirmed mark. Nothing records how well those extrapolations matched the cycles that then arrived, so the PSOLA voice trusts the guess equally for a smooth voice and a rough one. I want a running figure in the tracker: the mean square of the cents by which each new cycle missed lastPeriod + trend + curvature. It is smoothed with a small weight, about 0.15, and clipped per cycle to 2500 (50 cents) so one octave jump can't swamp it. The tracker exposes its square root through a surprise() accessor. I keep the value across runs because a voice keeps its character, but clear() resets it.

The update only makes sense when the last few marks are not run starts, since a fresh run has no trustworthy trend. For that reason it is gated on count ≥ 4 and on none of the last three marks being a runStart. The voice then maps surprise to a 0–1 doubt. That doubt lengthens the replay lag and shifts weight from unconfirmed cycles to the newest confirmed one. Tests should check that surprise stays well under the predictable threshold on a smooth synthetic glide and rises on a jittered one.